Checksum lists with the ".b3" (BLAKE3) extension are not registered with the shell. They get no "Open with" entry and no verify menu, while .md5, .sha256, .b2 and the others do. Ruvo can now verify BLAKE3, so .b3 lists should be registered the same way.

The kListExtensions array decides which list files verification reads by extension. Its comment says ".b3" is left out on purpose because BLAKE3 is no kind Ruvo can verify. That reason no longer holds, and the chooser's lists filter already offers *.b3. So a user can pick a .b3 list in the dialog, but the shell registration skips it. The fix is to append L".b3" to the array and to drop the outdated sentence from the comment. The remark that the "*SUMS" names have no extension and take the menu of every file stays.

I expect the registration code probably loops over kListExtensions to write the OpenWithProgids entry for Ruvo.List and the SystemFileAssociations\…\shell\Ruvo.Verify key. I still need to confirm that, and to check that unregistering walks the same array so .b3 is removed cleanly. The shell-menus end-to-end test should include ".b3" in the extensions it checks, so both registry keys are pinned for it.